When a file's splash header starts inside the loader member's own gzip header, in the bytes where the loader's MTIME, XFL and OS would be, the loader member holds no data at all. Checking such a file should report plainly that the loader member ends before its deflate data does. It should not compute a size from offsets that run backwards. The damage tests should cover this layout.

Today checkLoaderMember starts the member's data at loaderOffset plus sizeof firstSignature. It passes checkMember a size of splashOffset minus that start. Both are uint64_t, so when the splash header begins before the data start, the subtraction wraps to a huge value. checkMember would then read far past the real member. The fix I have in mind clamps the size to zero when splashOffset is not past the data start. An empty member then goes down the existing "ends before its deflate data does" path. I'd rather do this than reject the layout earlier in the section finder, because the problem really is that the loader is truncated, and the current message for that already fits. I'll fix the comment on loaderMemberName while I'm in that header.

For the test, I'm adding a damage case to the parameterised suite. It builds the file from makeSampleBootCode. Then comes a sixteen-byte header: the loader's 0x1f 0x8b 8 8 and two zero bytes, then a splash header beginning 0x1f 0x8b 8 8 with four MTIME bytes and zero XFL and OS. After that goes the tail of sample() from splashAt() + 10 onward. The test should pin the exact message "loader member ends before its deflate data does". That confirms an empty member is reported rather than an overread.